The factory entry points that build Publisher applications still have Italian names (fabbricaApplicazione, fabbricaApplicazionePdf, engine::fabbricaMotore), while the code around them uses English. Callers should be able to use consistent English names so the public factory API reads the same way as everything else.

In lumetra::factory, three functions produce a Publisher::ApplicationFactory. The one taking EngineOptions fills openView with previewOpener() when it is empty and then hands off to engine::fabbricaMotore. The no-argument overload passes default options, and fabbricaApplicazionePdf sets pdfFile before delegating. Nothing about their behaviour needs to change. The only problem is that these names, plus the engine's fabbricaMotore, don't match the English naming used by their neighbours, such as EngineOptions, previewOpener and pubLayoutLoader. I'll rename them to applicationFactory, pdfApplicationFactory and engine::engineFactory and keep every signature and body as it is, including the default argument on the engine declaration.

I could leave forwarding aliases under the old names, but the callers all belong to this project, so it's cleaner to update them all at once. The callers I know of are the engine header's usage comment, its definition, the end-to-end and preview tests, the layout-sample test, the print-job fixture, and the main programs. Field names like contesto.fabbrica and servizi.creaPublisher are outside this change. Tests need no new assertions. Building everything is what confirms no call site was missed, and the existing tests confirm the behaviour stays identical.